When the output is named through a symbolic link and the file is written in place, a module run as a child process is handed the link's name rather than the real file. Running with a module, `-o` pointing at a link to a file in a folder that cannot take a temporary file should write the module's records into the real file, exactly as it does without the link.

Today `Open` writes a regular file through a temporary one beside it. When `OpenTemporary` fails, it falls back to `OpenInPlace` with the path exactly as the user gave it. `OpenInPlace` opens that path and checks what it got. For a regular file it sets `createdInPlace_` or `targetChanged_`, and then stores the unresolved `path` in `writePath_`. That is the name a child process, a module, probably receives. When that name is a link, the module works through the link rather than on the file that was opened and judged. That is probably where a link to the locked folder goes wrong. The `TWriteTarget` already knows the resolved location through `Path()`, so the fix is to pass it into `OpenInPlace` and use it.

I store the resolved name only when `st` shows a regular file. A device, FIFO or anything else keeps the given path, which matches the rule that a device is written where it is. When there is no target, I pass `path` itself. The header declaration has to change with the signature. The test should make a link to the dial file in the locked folder and run `--module ./mine.bin -o dial.lnk` as nobody. It should expect exit code 0 and that `out.csv` grows beyond one record while staying a whole multiple of 52 bytes.